draw_bench quietly swallows a bad frame count. Passing "0", "-5" or "abc" as the second argument runs it with 30 frames instead, so a typo gives numbers that look like a real measurement of something else. It should reject a frame count that is not a whole number of at least 1, print its usage text and stop, as it already does for too many arguments. It also needs to set up the rendering device the way the other tools and tests now do, so it keeps getting a working offscreen device.

Right now main reads the frames with atoi and resets anything below 1 to 30. Garbage text and negative numbers become 30 without a word, and something like "12x" probably comes through as 12. I want a strict count check with a minimum of 1 that fails with the usage text. The other benches get the same treatment, with scene_bench keeping its floor of 10, so I'll use the shared tool_count helper rather than write a local strtol loop. It needs the usage string as well as tool_check_positional, so I'll pull that string into a local const char* and pass it to both calls. The text stays the same, and it still says the frames default to 30 when the argument is missing. The folder argument and its default of bin stay as they are.

The second need is device setup. Every caller of init_d3d in the renderer tests, fuzzers and benches now calls set_d3d_display_settings(app_display_settings()) after setting isFullscreen and, where it sets them, app_use_vsync or app_use_aa. So init_d3d probably reads a settings snapshot now instead of those globals, and draw_bench has to hand that snapshot over after it turns off vsync and before init_d3d, or it may create the device with stale settings. A test or smoke run should check three things: "0" and "abc" exit with the usage text, a valid count runs that many frames, and the device still comes up offscreen without vsync.